The console can keep saved groups of targets, but a sender who posts an alert must still spell out every member by hand in "to". The sender should be able to name a saved group in the alert request and have it stand for the group's current members. A missing group should get a clear 400 answer. A target named twice, whether directly or through a group, should count only once.

Today ParseNewAlert only checks that "to" is a non-empty array of strings. It then hands each string straight to Target::Parse, and an unknown form is rejected with "unknown target form". The parser has no access to the store. I want it to stay free of that, so I'll give it a lookup callback, SavedGroupLookup, that maps a group name to its optional list of members. The callback defaults to nullptr, so existing callers keep today's behaviour: with no lookup, "saved:NAME" simply falls through to Target::Parse and is refused like any other unknown form. Passing the store itself or the group table into the JSON layer would tie it to persistence. A callback keeps it testable.

First I expand: each "saved:" entry is replaced by its members, and a nullopt answer returns "no saved group" followed by the quoted name. Then I parse the flattened list once, skipping strings already seen in a std::set so that a group and an explicit member beside it give one target. Group members are validated exactly like direct targets. Deduplication is by exact text, so two spellings of the same target are not merged; that probably needs a look. The API handler must build the lookup from the saved groups and pass it in. Tests should pin down expansion, the missing-group message, deduplication across a group and a direct entry, and refusal when no lookup is given.